FrontmatterReceiver exposes two internal helpers in its public interface: the one that places a finished node and the one that records a merge error. Outside code, tests included, can call them and put the receiver into states real YAML events never produce. The public surface should shrink to event handling, restart, and result accessors, and tests should cover merge errors through real input.

Right now insert_node and record_merge_error sit in FrontmatterReceiver's public section, next to on_event, restart, error() and document_roots(). They are implementation steps of event handling. Leaving them public lets callers bypass the frame bookkeeping. The CollectsMergeMaps test does exactly this: it sends a lone SequenceEnd and then calls record_merge_error("replaced") directly. That only shows the helper's side effect, not that the receiver reports a bad "<<" list. I am moving both declarations into the private section, keeping their comments, beside fail, push_frame and on_collection_end. I am not adding a friend declaration or a test hook, because the public accessors are enough to observe the result.

The test therefore has to drive real events. It should be a mapping with a "<<" key whose sequence holds one mapping and then a scalar "t". The test should pin two things: error() equals "YAML merge sequence items must be mappings", and document_roots() stays empty. I still need to check that no other caller uses either helper.